Building the Python result string for results of 1 MiB or more always goes through the batched path. For texts between that size and the large-call size, this is slower than one join when the call did not first return kept memory to the system. Growing one string in batches there made later calls up to half slower. Only results that really land in freshly mapped pages should be built in batches, so repeated mid-sized calls keep their speed.

Right now `new_str` decodes anything under `MIN_SPLIT` (64 KiB) directly. It sends every text of `MIN_BATCHES` (1 MiB) or more to `append_in_batches`, and texts in between are split into pieces and joined once. The 1 MiB cut-off assumes the result string always goes into freshly mapped pages. That holds only when the call gave back what the process kept, or when the text is so large that its pages are mapped afresh anyway. Otherwise the string can reuse pages left by earlier calls. A single join is faster there, and batches growing one string slow the calls that follow.

So `new_str` needs to know whether the call gave memory back. `compress_entry` already calls `shed_kept_memory` at or above `parallel_threshold`. I'll record its outcome as `gave_back` on `CallResult`, which defaults to false, and have `finish` pass it on. The batched path then applies when the text is at least `u::LARGE_CALL_BYTES`, or when `gave_back` is set and the text is at least 1 MiB. I still need to check that `LARGE_CALL_BYTES` is 12 MiB, as the comment says. Other entry points, such as decompress, leave `gave_back` false, so their mid-sized results now use the join. Tests should pin down that the decoded text is identical on both paths around the 1 MiB and large-size boundaries, with `gave_back` both true and false, including non-ASCII content.